Loading very large DXF drawings costs more memory and time than it should. The name table commits a full bucket array sized by its caller up front, and its destructor walks every bucket, even when only a few names were ever stored. Large model arrays, such as the entity list of a big drawing, are zero-filled when created and copied element by element each time they grow. Small drawings should pay only for the names they hold, and big ones should grow their storage without copying or touching memory they never use. Lookups and insertions must behave exactly as before.

Today the dxfNameTable constructor callocs `Seaux` bucket heads. The comment argues that zeroed pages cost nothing until they are touched. But the destructor loops over all `Seaux` buckets whenever `Cles > 0`, so one stored name is enough to read the whole array. Inserer, Chercher and chercher_cle index `Tetes[Localiser(cle)]` directly, which ties the bucket count to whatever `Localiser` produces. The caller's size hint is therefore a fixed cost, whether or not the names ever arrive.

I will make the table grow instead. It starts with 16 heads in a new `Tenus` member, always a power of two, and indexes through a small `tete(cle)` helper that masks `Localiser(cle)` with `Tenus - 1`. That helper goes in the header, next to the new member. Inserer calls `doubler()` once `Cles` exceeds `Tenus`, and stops doubling at 1 << 30 so the unsigned count cannot overflow. The destructor then walks only `Tenus` buckets. `Seaux` stays as a constructor argument so callers compile unchanged, though it no longer sizes anything.

Doubling a power-of-two mask means every node in old bucket i goes either to i or to i + Tenus. `doubler` can split each chain in one pass with two tail pointers, without rehashing into arbitrary slots. I append at the tails so each chain keeps its insertion order, and any behaviour that depends on which of two equal-hash keys is found first stays put. Nodes and their pooled key copies are relinked, never reallocated, so the `const char*` handed back by Inserer stays valid across a resize. The new array comes from calloc, and on failure I throw bad_alloc before touching the old one, so the table is left intact.

For large arrays I add three functions here: `dxfGrandTableau`, `dxfGrandTableauRetaille` and `dxfGrandTableauLiberer`, declared in the containers header. They map anonymous memory rounded up to 4096 bytes, advise huge pages, and resize with mremap and MREMAP_MAYMOVE. Growth moves page mappings instead of copying bytes, and fresh pages are committed only when written. I considered realloc, but it gives no guarantee against copying, and it cannot ask for huge pages. The madvise result is ignored, because huge pages are a hint and not a requirement. Freeing a null pointer is a no-op. mremap ties this code to Linux, which I accept here.

The header's dxfList has to follow. For trivially copyable T it allocates through `dxfAllouerObjet` and reallocates large arrays through the remap path. Since that memory is no longer zero-filled, `Element` must default-construct every slot between the old count and the index it grows to. Relying on `new T[n]()` zeroing is gone. The object allocator behind `dxfAllouerObjet` probably lives in another file, and its handoff to the large-array path at `dxfTailleGrandTableau` still needs a look.

Tests should insert far more than 16 names and check that each one is found with its latest value, and that re-inserting a key updates it rather than adding a second entry. Colliding keys should come back in insertion order after several doublings. The returned key pointers should be unchanged after resizes, and destruction should stay clean under a leak checker. For dxfList, a trivially copyable list grown past the large-array threshold should keep its contents, and `Element` past the count should yield default values.